Several rough edges in the main window need fixing. The Info tab credits GLScene, LMD and OpenGL, which the program is not built on. It should credit the raytracer, Qt, lib3ds and giflib, each with a badge and a clickable address that opens its home page. Long callsigns are cut to 12 UTF-16 code units, which can split an emoji or a base letter from its accent and leave a broken nametag. They should be cut only between whole characters. The New button silently throws away an edited profile and should ask first. Fleet sections whose count gets cut should be reported to the user.

Today the Info tab's credits row is built from pointers named for another toolkit: Image_OpenGL, LMDStaticText_GLScene and its second line, and Image_LMD with two LMD texts. Their click handlers open sites for libraries the program does not use. The software it really rests on is the POV raytracer, Qt, lib3ds for the 3DS meshes and giflib for the GIF masks and nametag picture. I'll replace those members with a badge, a bold name and an address label for each: Image_Qt and Label_QtSite, the lib3ds and giflib equivalents, and a Label_POVSite for the existing POV badge. The old handlers give way to Image_QtClick, Image_lib3dsClick and Image_giflibClick. I keep the badge and address of a credit on the same handler, so both open the same page.

The nametag is the subtle part. setCallsign passes the text straight into the edit. The fallback does callsign.left(12).toUpper(), which counts UTF-16 code units. That can cut a surrogate pair in half, or keep an "e" while dropping its combining accent. Cutting at code points would fix the surrogates but still split skin-tone sequences and accents. So I'll walk grapheme boundaries with QTextBoundaryFinder and keep the last boundary that is at or below NametagLength. I upper-case first and measure after, because toUpper can change the length. A callsign that already fits comes back upper-cased and otherwise untouched. I'll put NametagText and the constant in the header as free functions, so both setCallsign paths and other callers can share one rule instead of repeating the 12.

For the New button, nothing tracks whether the record has changed. I'll keep m_savedRecord, the record in the form a profile file holds it, and compare against it in recordHasUnsavedChanges. Calling markRecordSaved in FormCreate after LoadShipList means a fresh window doesn't count as dirty. Save and Open will probably also need to call it, and New should call it once the blank record is in place. The import path calls Button_newClick with a sender, so I need to check it doesn't trigger the prompt in the middle of an import.

For the fleet lists, I'm pulling the per-section appending into appendFleetSection. m_fleetCountsReported remembers which sections already had a cut count reported, so the warning probably shows once per section rather than on every reload. I still need to check how LoadShipList handles sections today before settling that.

Tests should pin down the following. Every credit badge and address opens a URL on the expected host, and the badge and address of a credit open the same URL. No label in Group_Info still says GLScene, LMD or OpenGL. Nametags are cut correctly for an emoji that straddles the limit, for an emoji that fits exactly, for an emoji with a skin-tone modifier, and for a letter followed by a combining accent.